Under a dark desktop palette the hex editor's default colours are unreadable. Black offsets sit on the now-dark button face, and navy or blue digits and maroon changed bytes sit on the dark window colour. Text should stay legible whatever the palette is, without changing the colours the user has stored.

Right now painting turns every configured colour straight into an RGB value. Offset, OddColumn, EvenColumn, ChangedText, CurrentOffset and the font colour are fixed RGB values, while their backgrounds are often system colours (clBtnFace, clWindow) that follow the palette. When the palette goes dark, a fixed dark text lands on a dark background. The colour model needs a shared way to choose a readable text colour for a given text/background pair. I'll use the WCAG contrast ratio with a threshold (2.5). I only step in when exactly one of the two colours is a system colour. Two fixed colours are the user's deliberate choice. Two system colours come from the palette and should already match. When contrast is too low, I first try the palette's text colour that belongs to the background (clWindowText for clWindow, clBtnText as the default), then black or white, whichever reads better.

In the editor only the colours used for drawing change. Stored colours stay as they are. Found-match cells also change their background, so their text needs its own adjusted colours. Changed cells keep their changed text colour. Tests should pin down several cases under a dark palette: black on clBtnFace, navy on clWindow, clWindowText on clWhite, a readable yellow left alone, two fixed colours untouched, and a contrast of 21 for black on white. A paint test should confirm the offsets and digits come out in the palette's light text colour.